Once an atomic file replacement exchanges its file into place, the displaced file sits under a temporary name. Another process sweeping leftovers can remove it before it is inspected. The exchange then fails even though the replacement is already in place. It should succeed and report the displaced file's status as unknown.

Right now `exchange()` swaps the files and hands the temporary name to a `DisplacedFile`. It syncs the folder, then runs `fstatat` on that name without following links. Any failure from `fstatat`, including ENOENT, becomes an error. By that point the swap has already happened, so reporting failure is wrong: the new file is at the entry. Another writer that scans for stray temporaries may rightly take the displaced file at once. I will make `status` a `std::optional<struct stat>`. A successful `fstatat` fills it, ENOENT leaves it empty, and any other errno still fails. I will also look at the file before the sync so the window is shorter. Keeping a zeroed `stat` with a flag would be more fragile than optional.

Callers must handle a missing status. `MemoryFileWriter::place()` compares `identity_of` against `expected_`. When the status is empty it should return true without removing anything, because the other writer owns that file now. The placing test should assert that status is present before it reads `st_ino`. A test that simulates the displaced file vanishing would pin down the ENOENT path.